The main window still owns the logic that recolours the results area's statistics grid when the window is dimmed. That keeps the main window coupled to one area's controls. The results area should own its grid's dimmed and normal look. The existing dimming test should keep passing against the new owner, with the same colours when dimmed and the same colours after restoring.

Today TMainF exposes ShadowChart, ShadowStringGrid and ShadowMemo, and SetShadowVisible dims the layer and then recolours the windowed controls itself. The test calls f_->ShadowStringGrid(nullptr, true) and checks State.SGFontColor, SGHeaderColor, SGColor and SGSelectColor. The dimmed values are RGBToColor(55,55,55), (0,28,28), (0,13,13) and (0,35,35). After it passes false, it expects 0xFFFFFF, 0x3E3E00 and 0x808000 back. I am moving this responsibility into the areas. The results area will apply its own grid look through ApplyStatGridLook, and SetShadowVisible will dim only the layer, with a new ShadowVisible() accessor reporting the state.

I am not keeping a forwarding ShadowStringGrid on the main window. That would keep the coupling I want to remove. Because the nullptr control argument disappears, the test now targets f_->Results directly and includes results_area.h. The colour assertions stay exactly the same, so the test pins the behaviour unchanged across the move. The memo part of the test still needs checking against whichever area now recolours memos. SetShadowVisible also probably needs to call into each area.